Saving fails for a file whose name fits in a folder but is too long to also carry the temporary ending the saver appends while writing. A recording with a long name produces pages whose names are close to the limit, and those pages cannot be written. Any file whose own name is valid should save normally, with nothing left behind.

Right now `ReplaceSet::stage` names each staged file as the target followed by ".tmp." and 16 random hex digits. That ending is 21 bytes. Once the file name part is longer than NAME_MAX minus 21, the temporary name is longer than a folder can hold, so the file cannot be created and the save fails. A recording named with 240 bytes gives page names of 248 bytes, which runs into exactly this. I will give `stage` a helper that keeps only as much of the target's own name as leaves room for the ending, measured after the last slash, and then appends ".tmp." and the random digits. Shortening the random part would make collisions between temporary names more likely, and putting the temporary file in another folder would stop the rename from being one step. Cutting the name costs nothing, because the temporary name is used only while the file is staged.

The cut has to step back to a character's first byte, skipping continuation bytes (10xxxxxx), so that the name is never split in the middle of a UTF-8 character. A test should cover names that need no cut, names of 251 and 255 bytes, and cuts that would fall inside a two-byte or a three-byte character. It should check that each temporary name is at most 255 bytes and begins with the start of the target's name, and that the commit leaves only the target holding the new bytes. The header comment describing the temporary name needs the same update.